The personnel list interface makes the commands responsible for how the lists look. Every command has to call RepaintList, ScrollToRow and StripeRow at just the right moments, and deletions wrap themselves in a helper that restripes on exit. Those calls spread painting policy through code that should only change rows, and they are easy to get wrong. The aim is for commands only to add, remove, sort and edit rows. The window's grid list alone should decide how rows are coloured, when they are painted, and which row is kept in sight. The behaviour the user sees must not change.

Today PersonnelList carries three hint methods with no-op defaults: StripeRow, RepaintList and ScrollToRow. The header comment promises that commands call them exactly where the office window always did. StripeAll in the list helpers loops StripeRow over every row. The commands keep a repaint cadence constant and a StripeOnExit guard for deletions. PersonnelRows counts the hints in `repaints` and `striped` so tests can check them. The result is that display policy lives in the commands and the interface, when it belongs to the grid.

I want to drop the hints from the interface completely rather than keep them as optional no-ops. If they stay, callers may keep sprinkling them, and the grid list would be trusted to act on them even though it can work out the same facts from the row changes themselves. So PersonnelGridList takes over. It stripes on append, remove and sort, and on a header click through the grid's Sorted signal. It follows appended rows, paints only shown rows, and repaints on progress at the first appended row and every tenth after it, which replaces the cadence the commands held before. The interface comment shrinks to say that painting is the window's business. The rule that row numbers do not survive a command stays.

Other things have to go with the hints: StripeAll, the StripeOnExit guard, the kRepaintEvery cadence in the commands and PersonnelRows' hint counters. The feedback RepaintWindow call before loading probably goes too, and the commands' other hint call sites need a look. Tests that asserted `repaints` or `striped` must be removed or rewritten. Against PersonnelRows they should pin down only row contents, order and sort stability. Striping after a removal, striping after a header sort, and the paint cadence belong in grid-list tests.